Before anything runs, the configuration check should validate two settings: an optional switch that turns off the animal trait log, and a cap on the bytes a run may write. Today a malformed value for either one only shows up after the world is built, or partway through a run.

checkConfiguration walks the configuration ptree through a ConfigReader and reads each optional setting once, so a bad value fails early. For example, it reads simulation.checkpointPeriodicity with uintOf only when root.has reports the key. The world's readSettings now reads simulation.traitLog with boolOf, and the run now enforces simulation.maxOutputBytes after each day. The check looks at neither setting, so a typo such as "ture" would probably get past the check and fail only later.

I follow the existing pattern for the switch: if simulation.traitLog is present, I read it with boolOf and drop the result. For the byte cap I call readMaxOutputBytes from OutputBudget.h with the tree and do not repeat its parsing here. That keeps the check and the run on the same rules. Both calls go before the size check, which is still last. A test should confirm that a non-boolean traitLog and a bad maxOutputBytes are rejected by the check, and that omitting either one is accepted.